With the reverb mix at 0, a note rendered in stereo comes out twice as loud as the output stage alone, because JUCE's reverb doubles its dry level. The dry path should carry the output stage at exactly the stored dry level: unity at a mix of 0.

Today the stored `reverbParams.dryLevel` goes to juce::Reverb unchanged, and JUCE multiplies it by 2. At a mix of 0 the stored level is 1, so the dry path settles at a gain of 2. The render test in this file has been written to expect that doubling: its `dryGain` glides from 2 × 0.4 to 2 × 1. That bakes the bug into the reference. I want the stored value to stay the level users mean, 1 − 0.5 × mix/100, so that other code and tests reading it stay correct. The halving should happen only when the parameters are handed to JUCE. Halving the stored value itself would make it misreport the real gain.

The glide start cannot change, because it comes from JUCE's own default dry level of 0.4, which it scales by 2. So `start` stays 0.8 while `end` becomes 1.0, over the same 441 frames. The wet path still stays silent until the shortest comb delay of 1116 frames, which outlasts the glide. The comment has to explain that JUCE scales its own initial value by 2 as well. Tests elsewhere should check two things: the output after the glide equals the three-channel output times the stored level, and JUCE receives half of that level.